When the user has chosen a particular microphone and it is unplugged when a voice memo starts, the recording quietly falls back to the default microphone. Nothing tells the user. They only find out later, for example when the chosen microphone comes back and a notice says recording continues from it. Starting a recording should instead post a "Microphone not connected" notice. It should name the chosen microphone and the one actually recording, for example "Default (Built-in Microphone)". That way the user knows from the first second which device is capturing them.

Today the session only reports microphone changes that the audio server makes while the stream runs. These are a chosen device going away, the same device coming back, or the default changing. A start with the chosen device absent produces no notice. The test that sets the input device to "fakemic" and leaves only the first device connected sees its first notification only when the device is plugged back in. So the first event the user hears of is the return of a device they never knew was missing. The cause is probably that the fallback to the default source happens silently when the stream opens, and nothing checks the chosen device against the connected ones at that moment.

I want a separate notice at the start, not the existing "went away" wording. Nothing went away during the recording. The device was simply not there, so the message should say "is not connected" and name where the audio comes from instead. The fallback is named as "Default" plus the default source's description, here "Built-in Microphone". When no device is chosen (empty input device), there is nothing to warn about and no notice should be posted. The later notices for a returning device and for a changed default keep their current wording and are still told as what happened.

The test gains a step right after start. It waits for one posted notification and checks both the title "Microphone not connected" and the full body text. The later assertions then shift by one: the "is back" notice becomes the second posting and the default-change notice the third. The state should still be recording at the end. The notice arrives asynchronously, so the test waits for it with TestWait instead of checking right away. The comment above the test needs updating to describe the start case too.